When a modal window closes, whether the window that showed it runs its activation again is decided too crudely, and scripted runs do not behave like real ones. Today only the caller's single "activate on modal return" setting is consulted, whatever kind of window closed. The platform's own dialogs (file dialogs, error boxes) do not count as a return at all. Under scripting, the activation fires immediately, in the middle of the handler that showed the window, even if that handler then closes the caller. The return should depend on what was shown: a message, a dialog, or a window that hands work back. Scripted runs should activate when and where a real run would, so tests reflect real behaviour.

Right now `showModal` treats every return the same way. In a real run it calls `modalShowEnded(true)`, which only starts the `m_returnedFromModal` timer. The later `WindowActivate` then runs `activate()` only if `m_activateOnModalReturn` is set. In a scripted run it calls `activate()` straight away, inside the handler that opened the window. Platform dialogs go through a bare `dialog.exec()`, so the timer never starts. Their closing therefore looks like an ordinary focus change and always activates. I want the caller to decide per shown window. To make that possible, `modalShowEnded` gets a second argument carrying that answer, and `Form::event` uses it instead of the flag. I compute `returnActivates` before the window is pushed and run. The window may well be gone or changed by the time `showModal` finishes, so asking first is probably the only reliable moment. For the platform dialogs I add a small wrapper around `exec()`. It records the caller from the stack or main window and calls `modalShowEnded` with the answer for a non-`Form` window. `FileDialog` and `showErrorBox` then use it.

The scripted timing is the subtle part. In a real run the focus comes back through the event loop, so the activation happens after the handler that showed the window has returned. By then the handler may have closed the caller, and then nothing gets activated. To mirror that, I queue the caller with the current handler depth when the depth is above zero. When a handler returns, I run every queued entry whose depth is at least the depth of the returning handler. `leaveHandler` reports its depth before decrementing. Before activating, I check that the caller still exists and is still open, or is the main window. After each activation I restart the scan, because `activate()` can show more windows and change the queue. At depth zero I still activate at once. `resetModalScripting` must also clear the queue.

Tests should cover four things. A scripted handler that shows a modal window and then keeps working must see the activation only after it returns. One that closes its caller must see no activation. Nested handlers must flush at the right level. A file or error dialog's return in a real run must follow the caller's message setting rather than always activating.